Rows that hold the same cells are sometimes not recognised as equal when the row pairing compares digests. Today, any row with a formula whose value follows from its sheet, or whose value comes from its place, is compared by a full exact digest of its cells. That is a stricter test than needed, and rows that are really equal can fail it. Two rows should count as equal exactly when they agree as lines are aligned and also agree on the values that the aligned comparison leaves out, and no more than that.

Today `digest_of` builds one digest per call: the aligned one by default, or the exact one when `exact` is set. `row_digests` always takes the aligned digest. If any paired cell has `value_follows_sheet()` or `value_from_place()`, it also takes the exact digest over all the cells. Otherwise it copies the aligned digest into the second slot. So the second digest encodes each cell in full, and it is raised by either of two flags. `value_from_place` probably marks cells whose aligned encoding already handles them, so the exact encoding demands more than aligning needs. The aligned digest drops only the values of formulas that follow from their sheet, and only those values need checking a second time.

I will have `digest_of` fill both digests in one pass. The main hasher still adds each column and the aligned cell encoding. A second hasher adds the column and the `LineHasher::add_value` encoding, but only for cells with `value_follows_sheet()`. When no cell qualifies, the second digest is the zero `u128`, not a copy of the aligned digest. Rows that are empty, and rows given up because the deadline passed, also get `{empty, 0}`, so they still agree with one another. Equal aligned digests together with equal left-out digests then mean the two rows hold equal cells. I prefer this to keeping the exact digest and just dropping `value_from_place` from the trigger: hashing only what was left out states the proof directly and avoids hashing each row a second time in full.

The meaning of the second digest changes. It no longer equals the aligned digest when nothing was left out. So every reader of `old_exact`/`new_exact` needs a look, to make sure none relies on it being a full row key by itself. The `RowDigests` comment should say what the field now holds. `view_rows_equal` should follow the same rule: when `values_left_out` is set, compare the follows-sheet values cell by cell instead of refusing equality.

Tests should cover several cases. Two rows that differ only in the value of a follows-sheet formula must get equal aligned digests but different left-out digests. Two identical rows with such formulas must agree in both. A row with no such cells must get zero as its second digest, the same as an empty row.